Restricting the report to a list of columns only works from the command line. The report command parses the column numbers itself and builds the hidden "Report Columns Order" string by hand. None of that can be used or tested outside the command, and its parsing and error text repeat the sites list's own copy. I want "show these report columns in this order, hide the rest" and the column-number parsing to be part of the report code, with the same error message. I also want the report column and data fields named in the project's lowercase style.

Today `RunReport` builds `TReportData` from the settings. When `--columns` is given, it walks the comma-separated list itself. Each entry must be an integer from 0 to `kReportColumnCount - 1`, or a `CliError` "Bad column number in '<list>' (0..23)" is thrown. Each number becomes a positive id (number + 1). Every unused column is then appended as a negative id, and the result is fed back into `Build(order, "")`. The sites list has a near-identical `ParseColumns` against `kSiteColumnCount`. The logic sits in the command layer.

I'll give `TReportData` a method that takes column numbers and rebuilds the columns. The listed ones come visible in that order, and the rest follow hidden in number order. It will still go through `Build`, so ordering and visibility have one source of truth. Parsing becomes a report-level function that uses the shared column-number parser and throws `std::runtime_error` with the same message. I won't throw `CliError` from core code. The command wraps the parser and converts the exception to `CliError`, keeping the user-visible text identical. I'll use `.at()` when marking used columns, so a stray out-of-range number throws instead of writing past the vector.

For an empty list the parser returns nothing. The built order then starts with a comma, and `Build` skips that empty field, so every column ends up hidden. While I'm touching the struct, I'm renaming `Caption`, `Visible`, `CellTemplate`, `Values`, `Id`, `Position`, `Columns` and `Total` to lowercase. That means updating every use in the report code, the command and the tests, plus the header comments that mention Total.

The test should build from "2,1", apply "6,0", and expect the order setting to begin "7,1,-2,-3,-4,". It should also check that all 24 columns remain and the last has id 24. It should show that "24", "-1", "1,,2" and "x" throw with the exact message, and that "" parses to an empty list.